A database that sits on a read-only share, or is a write-protected copy, cannot be opened or shown at all today. It should open for reading, and the user should be told it can only be read. An empty file should be refused, because SQLite would otherwise start writing a new database into it.

Today Database::open takes only a path and opens the SQLite file through QSQLITE with the default connect options. It rejects a file that is missing or is not a regular file, then probes sqlite_master. A write-protected file, or one in a folder that does not accept new files, probably fails whenever something writes. Nothing tells the caller the file is read-only. An empty file passes the existence check, and SQLite treats it as a new database. I want an Access choice on open, with Auto as the default so existing callers keep working. Auto falls back to QSQLITE_OPEN_READONLY when the file or its folder is not writable. The folder matters because a change also writes a journal beside the file.

I expose the result as isReadOnly and reset it in close. I make isWritable static so the check that inspects a database can decide whether to tell the user it can only be read. That check should open the file ReadOnly so the inspection itself never writes. Tests should cover an empty file being rejected, and a protected copy opening with isReadOnly true. For root, permissions do not stop writes, so that test needs a read-only mount or must be skipped.